The test sources are meant to be compilable together as one translation unit, but they can't be today. This single-instance test file puts its using-aliases (Message, Kind, Connection, SingleInstance) at global scope. Its helpers (Inbox, the fixtures, SteppingClock, sameFile) sit in several separate anonymous namespaces. When it is combined with other test files, those names can collide with same-named declarations elsewhere. Every test file needs its own declarations and tests enclosed so that nothing leaks into, or clashes with, its neighbours. This file should follow the same convention as the rest.

At present the file declares the using-aliases for platform::SingleInstance and its nested Message, Kind and Connection at global scope, before any namespace opens. The helper classes and functions are then wrapped in three separate anonymous namespaces. One holds Inbox and the SingleInstanceTest fixture, one holds SteppingClock, and one holds HandOverTest and sameFile. The TEST and TEST_F bodies sit between those blocks at global scope. Anonymous namespaces give internal linkage, but they don't keep names apart when several source files are pasted into one unit. All anonymous namespaces in a unit are the same namespace, and the global aliases would clash outright with another file's Kind or Message.

The other test files are gaining a second, named layer inside their anonymous namespace, PLEXAR_UNITY_ID, probably a macro expanding to something unique per file. I'll do the same here. I open the anonymous namespace and PLEXAR_UNITY_ID right after the includes, move the using-aliases inside, and drop the intermediate closes and reopens. Then everything, tests included, sits in one enclosure that closes at the end of the file. Keeping three separate pairs of blocks and nesting each would also work, but one enclosure is simpler and matches the other files. Putting the TEST bodies inside is fine, because gtest registers tests through static objects, and those still run from inside a namespace.

There are a few edge cases. The SteppingClock definition derives from platform::Clock, and its fully qualified base still resolves inside the new scope. sameFile uses ::fstat, and the references to testsupport::SandboxMachine and platform::noErr are all qualified, so they are unaffected. This is a structural change with nothing new to assert, so the check is that the file still builds on its own and that the existing SingleInstance, SingleInstanceWire and HandOverTest cases still register and pass unchanged.